In the end-to-end test where a waiter takes a table, gives covers and picks the second line, the call that clicks on the ticket memo viewport is one overlong line. It should be wrapped to fit the project's line-length style. The test's behaviour must stay exactly the same.

The test clicks on the ticket memo's viewport with QTest::mouseClick. It uses the left button and no modifiers. The point has x fixed at 20, and y at the middle of the row after index `second`, which is (second + 1) * pitch + pitch / 2, with pitch taken from TicketMemo::linePitch on the memo's font. All of that sits on a single line that runs well past the width the rest of the file keeps to. That is the only problem here: the line is hard to read and will probably be flagged by the formatter.

I break the line after the empty modifier argument and align the QPoint argument under the first argument of the call. I leave the expression alone, with no helper variable for the point, so the click lands on exactly the same pixel. The assertions after it stay as they are: the line action panel is visible, its label matches lines.at(second), and ticketDisplay().linenumber() is 2. So the test should still pin down the same behaviour as before.